The row-table test never draws small-area triangles that span close to the full number of rows a run buffer holds. The runs path is about to compute each row's edge columns differently, and its accuracy is weakest on the tallest edges it accepts. The test should check that such triangles still draw exactly what the plain rows draw.

The test in RowTableDrawsWhatThePlainRowsDraw draws three kinds of triangle. Large ones have vertices spread over a wide range. Small ones sit within about 9 pixels of a corner and go through the runs path when they lie inside the rectangle. Thin ones span about 90 rows, which is more than the runs hold, so they take the long way. Nothing falls between about 9 rows and the limit of kMostRuns. That gap matters now. Runs is changing from stepping an integer column plus an error term to adding a single 64-bit fixed-point step with 40 fraction bits per row. The argument that this gives the exact column holds only for edges of at most kMostRuns rows, and the accumulated overshoot grows with the number of rows walked. The tallest edges the runs path accepts are therefore the case a test must cover.

I'll add a tall kind on i % 10 == 6, which leaves the thin and small cases as they are. Its x stays within 32 sixteenths of cornerX, so the area stays small. Each vertex's y is either 16 pixels or 48 pixels plus up to 255 sixteenths below that. The spans then come out at roughly 48 to just under 64 rows. Some triangles will have all their vertices on one row, and that is harmless. I still need to confirm that these y values lie inside the rectangle, so that the triangles really take the runs path and not the cutting path.